When two sibling blocks meet and one has a border or padding on the meeting side, pages lay them out with the sum of both margins instead of the larger one, as browsers do. Gaps between boxed paragraphs, panels and rules come out too tall. Adjacent sibling margins should collapse to the larger value, and an empty block ending a list item should also let its margin reach past the item.

The margin pass already collapses through parents and through empty blocks. Settle recurses, calls MergeEmptyChildren, and then moves the first and last child margins up into the parent when it is open at top or bottom. Sibling-to-sibling collapsing is left to the engine. The engine probably collapses adjacent margins when nothing stands between them, but it adds them once the earlier block is not OpenAtBottom or the later one is not OpenAtTop. So I am adding a pass over each element's in-flow children that skips out-of-flow ones. When either side is closed, it gives the larger margin to the second block's top and zeroes the first block's bottom. Only non-negative margins are handled, since negative ones follow different rules.

The pass runs after MergeEmptyChildren and before the edge handling. That way a moved margin can still bubble up through the parent. The header comment and the declaration need to mention it.

List items are not flow blocks. So I also want an empty block at the end of an item, with no bottom padding, border or margin on the item, to lift its margin into the parent and be dropped.

Tests should pin a bordered paragraph followed by a plain one with both margins positive, and check the gap is the maximum, not the sum. They should also check that negative margins stay untouched and that the list-item case works.